The test-support code for the server, ServerUnderTest and the test settings, sits in the global namespace and includes headers by bare filename. That only works when every source directory is on the include path. Move it into the project's quellmark::pellador namespace and use project-rooted include paths, so test support matches the rest of the code and builds without that include-path setup.

Today the ServerUnderTest source includes its own header and FreePorts, RegistryStore, ServerSettingNames and TestEnvironment by bare name. It defines TestServerSettings and ServerUnderTest members, connectClients among them, at global scope. The surrounding code is probably moving to directory-qualified includes and to the quellmark and quellmark::pellador namespaces. Keeping this file global would leave it out of step and force the include path to list every folder. I will switch each include to its rooted path: server/testsupport, tests/support, common, server/core. Then I will wrap all the definitions in quellmark::pellador so they match the declarations.

The header has to declare the same namespace, or the definitions will not compile. Every caller needs using directives or qualification: the server tests, the lifecycle, service and status tests, the bench ServerProcess, and the UI ProgramUnderTest header. The real test is that everything compiles and links, and the existing suites pass unchanged.